The games screen's tile grid has no defined way to tell the screen what the user is doing. Moving the selection, clicking or activating a game, leaving the grid with a key, and asking for the next or previous page all need to reach the screen. The screen also needs a way to put keyboard focus back on the grid. These notifications should be declared alongside the other custom window messages, with typed parameters, so that the grid and the screen agree on what each one carries, and so that the central catalogue of messages stays complete.

This header holds the project's custom window messages as values offset from WM_USER. The menu control uses WM_USER + 200 and + 201, and the icon-ready message uses + 202. Each message gets an HV_MESSAGE declaration that ties a parameter type to its wParam and lParam, and each is also listed in kAllMessages. That array is probably used to check that the values don't collide, or to handle every message generically. The games screen's tile grid needs the same kind of channel the menu already has: it has to report events upward, and the screen has to receive a request to focus it.

I want six messages. The first reports a selection change, carrying the index and a GameInfo pointer. The second reports activation, with the same pair. The third asks the screen to focus the grid. The fourth reports that the user left the grid by a key, carrying the virtual key as UINT, which mirrors UWM_MENU_EXIT. The last two are page down and page up, and they carry nothing. I could reuse the menu messages for these events. That would blur which control sent a message, and the menu's lParam type is const MCListItem*, while the grid hands out GameInfo*. Separate messages keep the typed wrappers honest.

For values I'll use WM_USER + 194 through + 199. That range sits just below the menu block and doesn't overlap + 200 through + 202. I still need to check that nothing else in the project already claims those numbers. I'm grouping the six in an anonymous enum, as the menu pair is, and wrapping each entry in UINT{} in kAllMessages to match how the enum members are already listed there. The GameInfo pointer in SELCHANGE and ACTIVATE is non-const. I should confirm that the screen really does modify the record, or else match the menu and make it const.

Other places need changes too. The tile grid has to send these messages. The games screen has to handle them, and it has to send UWM_FOCUS_GAMES where it wants the grid focused. The GameInfo type has to be visible to this header. A test should confirm that every value in kAllMessages is unique, and that each new message round-trips its declared parameter types through the HV_MESSAGE wrappers.